When an annotation edit (a rating or a colour label) is saved, the write-back of that change to the files is queued only after the save has finished. If the app stops between the two, the stored edit is never written to the file, and the file and the project database disagree for good. The write-back has to be durably recorded before the edit itself is stored, and a save that fails must not leave stray jobs behind.

Right now `annotate` edits the project, calls `save(u"human_annotation"_s)`, and only after that compares the snapshot with the new annotations and calls `enqueueRatings` and `enqueueFinderTags`. `rateSelected` also calls `enqueueRatings(targetIDs)` afterwards, so that pressing the same rating again re-queues every target. A crash after the save but before the outbox is written leaves a stored edit that no job will ever write. Reversing the order fixes this: jobs that reach the disk first and are then cut off are harmless, because the next start refreshes them from the stored project and writes what the file already holds.

So I split enqueueing into a queue step and a start step. `queueRatings` and `queueFinderTags` write the outboxes without starting the workers. They record in a `QueuedWriteBack` the entries they replaced (nullopt where the key was free) and whether each outbox was stored. If the save fails, `takeBackWriteBack` puts those earlier entries back. On success, `startWriteBack` starts the workers. `annotateAndQueue` takes extra rate and tag sets plus `clearAll`, so callers like `rateSelected` fold their re-queue into the same step instead of enqueueing after the fact. A queue write that is cut off before its rename can leave temporaries beside the outbox files, so `start` should clear those too. Tests should pin down three things: the outbox holds the jobs before the project save, a failed save restores the previous outbox entries, and a repeated rating still queues every target.